The table, buffer, regular-expression and string-expansion code defines its C entry points directly inside `extern "C"` blocks. The C API and the C++ implementation are therefore the same functions, so C++ callers in the project can only reach this logic through C-linkage symbols. The C API concerns, such as argument checks, NULL-to-0 conversions and varargs handling, are mixed in with the actual work. I want the implementation to live as ordinary C++ in the library's namespace, with the public C interface kept in one place. Existing C callers must see exactly the same names and behaviour.

In this file the row-table operations are `cslTblFree`, `cslFileRead`, `cslFileWrite`, `cslLineInsert`, `cslLineReplace`, `cslLineDelete`, `cslStrTokTable` and `cslTblToStr`. They sit in an `extern "C"` block after the `kox::csl` namespace closes. They reach the helpers through `using` declarations for `ClampIndex`, `CopyBytes` and `CountRows`, and through explicit `kox::csl::` qualifiers for `Shrink` and `kReadStep`. So the file is both the C ABI and the only implementation.

I will reopen `namespace kox::csl` after the anonymous helpers and define the same bodies under C++ names without the prefix: `TblFree`, `FileRead`, `FileWrite`, `LineInsert`, `LineReplace`, `LineDelete`, `StrTokTable` and `TblToStr`. The `using` declarations are no longer needed, because the helpers are found by ordinary lookup from inside the namespace. The remaining `kox::csl::` qualifiers still resolve, so I can leave them. The bodies themselves do not change. `TblFree` still returns nullptr. `LineReplace` and `LineDelete` still return the table untouched when it has no rows. `LineInsert` still copies before it modifies anything. `StrTokTable` still bounds its scan with `strnlen`. I could instead keep the `extern "C"` definitions and add C++ forwarders, but that keeps the C surface as the real code. The other files in this effort go the opposite way, so I will be consistent with them.

The same move happens in the sibling files. The buffer functions become `BufInit`, `BufKill` and so on. `cslBufSnprintf` becomes `VaBufSnprintf`, which takes a `va_list`, so whoever keeps the `...` entry point must do `va_start`/`va_end` itself. The regexp side adds only `SetCaseless`, `WritePatternRegExp` and `MatchesPattern`. These drop the NULL guards for `output`, `subject` and `pattern`, and `MatchesPattern` returns bool. The C layer must therefore keep those guards and the 0/1 conversion. The expansion functions become `ExpandPlain`, `ExpandWithPds`, `ExpandEnv` and `ExpandPdsText`. `ExpandFrom` loses `noexcept` and its catch-all. Only `bad_alloc` is caught now, so any other exception escapes, and the C wrappers probably need to stop it at the boundary.

What else has to change: every `csl*` symbol these files used to define still needs a C-linkage definition elsewhere that forwards to the new functions and keeps the old contracts. I still have to check where those wrappers end up. The header that declares the `kox::csl` internals also needs the new table declarations. I also need to check that no other C++ code in the project calls the old `csl*` names expecting them to be defined here. The continuation line of `StrTokTable` should be realigned.

Tests should call the public C functions and pin down the unchanged behaviour. `cslTblFree(NULL)` returns NULL. Insert, replace and delete clamp the index, and replace and delete leave an empty table alone. Tokenising respects the length bound. `cslTblToStr` joins rows with the separator or with none. The regexp wrappers still return 0 for NULL arguments, and `cslPatternToRegExp` ignores a NULL output. A link-level check should confirm the C symbols keep C linkage.